The native extension reaches straight into CPython internals. It uses tuple, dict and str access macros, the context-variable C API, type-object fields such as tp_new, tp_call and tp_name, and the private _PyType_Lookup. That ties each build to one interpreter's layout, so we can't ship one binary that works across Python versions. The extension should build in the restricted-API mode, with the same behaviour and error messages, and keep the fast direct paths in a normal full build. Nothing users call should change.

Right now this file calls CPython directly wherever it can. `names` fills a fresh tuple with PyTuple_SET_ITEM. `call_method` sizes its keyword tuple with PyTuple_GET_SIZE. `var_get` and `var_set` use PyContextVar_Get and PyContextVar_Set. `init_shim` and `tie_to_tasks_shim` create their per-instance variables with PyContextVar_New. `new_session` reads the cached (data source, sessionmaker) pair with PyTuple_GET_ITEM. `unpack4` has a fast path for exact 4-tuples, and `bulk_rows` checks the parameter dict with PyDict_GET_SIZE. The sibling files do the same sort of thing. One reads tp_new and tp_call off type objects, looks up `__init__` through _PyType_Lookup and formats errors from tp_name. Another reads str characters with the unicode macros and tests coroutines with PyCoro_CheckExact.

The cause is that these are macros, struct fields or private symbols, and the restricted API probably does not provide them. The plan is to route every such access through the project's existing `glue` layer. I prefer that to writing `#ifdef Py_LIMITED_API` at each call site: there are dozens of sites across several files. One wrapper per operation keeps the two builds in one place. In a full build each wrapper can stay a thin inline over the macro, so the hot paths keep their cost. Error-message texts stay identical; only the way the type name is obtained changes.

The calls this file keeps, such as PyTuple_CheckExact, PyDict_Next and PyObject_VectorcallMethod, I believe are available in the restricted API at the versions we target. I still need to confirm that against the minimum version we mean to support, along with PyVectorcall_NARGS in the async file.

Reference semantics are where this can go wrong. `tuple_item` must hand back a borrowed reference, as PyTuple_GET_ITEM does, because `new_session` and `unpack4` wrap it in `nb::handle` or `nb::borrow`. `tuple_set` must steal, as PyTuple_SET_ITEM does, since `intern(s)` and `Py_NewRef(k)` pass ownership in. The context-variable wrappers must keep their contracts: a new reference or null from get, and a token the caller decrefs from set. `type_lookup` changes from a borrowed pointer to an owned object, so the `__init__` cache code has to move the object rather than borrow it again. `type_name` yields a string whose `c_str()` is used inside the same PyErr_Format call, so its lifetime is fine.

There are also checking differences to watch. The function forms of the size and item accessors validate their argument and can return -1 or null with an error set. A `dict_size` of -1 in `bulk_rows` would just compare unequal to 1 and leave an error pending. Whether `ori_params` can ever be a non-dict there still needs a look; the old macro would have misread such an object. In `unpack4` and `new_session` the tuples are already known to be exact and large enough, so the extra check costs nothing but time. The factory pair is built by `nb::make_tuple`, so indices 0 and 1 always exist.

Tests should build the extension both ways and run the same suite. They should pin down that `new_session` reuses the cached sessionmaker until the data source changes, and that each shim gets its own connection, depth and transaction-owner context variables, with defaults None and 0. Other cases: `get_sql` returning a 4-tuple versus another 4-item iterable versus a wrong count; a bulk insert with a one-key list parameter; and the mapping and `__init__` TypeError texts still naming the offending type.